The test that saves a profile in a loop in a forked child and kills it at random moments can pass without checking anything. The parent starts its random sleep as soon as the child is forked. A kill can land before the child has finished a single save, and a failing save goes unnoticed. The test should only start its timer once the child is really saving. It should also report when the child saves nothing or its save fails.

Right now the parent forks, sleeps between 200 and 20000 microseconds, and sends SIGKILL. The child loops forever, calling version and SaveProfile, and ignores what SaveProfile returns. Startup time eats into that short sleep, so some rounds probably kill the child before it does any work. The loop also runs with no guarantee that the Player0 folder exists, so every save could fail quietly. The byte comparison would then only check whatever file was already on disk.

I'll have the test create Player0 before the loop. For each kill, I'll open a pipe. The child closes the read end and, after each save, writes one byte: 1 if SaveProfile succeeded, 0 if not. If the write fails, the child calls _exit(1). The parent closes the write end and blocks reading one byte. It asserts the read returns 1 with the message "the child saved nothing", and expects the byte to equal 1, "the child's save failed". Only then does the random sleep start. A pipe fits better than a longer fixed sleep, because it syncs on a real event and not on guessed timing.

The pipe can fill while the parent sleeps, but then the child just blocks on write until SIGKILL, which is fine. After waitpid the parent closes the read end, so descriptors don't pile up across the 50 rounds. The existing checks still have to hold: the bytes on disk match one of the two versions, and the directory scan after that.